The Mnemo window's controls were laid out for MS Sans Serif 8.25 pt. Where that font is missing, captions can overflow their fixed twip rectangles. The controls should get a font of about the same width, chosen the same way in every window, so captions fit on any machine.

Today the local `police` helper in Mnemo builds a bare QFont from one family name, sets its point size and optional bold, and returns it. If that family is absent, Qt substitutes whatever it likes, often something wider. Then the captions no longer fit the rectangles placed with `placerEnTwips`-style geometry. FrmSaisie already works around this with its own fallback list (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans). So the logic is duplicated and only one form benefits. I'll pull that into a shared `policeClassique(taille, gras, famille)` helper and route Mnemo, APropos, FrmSaisie and FrmUtilitaires through it, so the fallback policy lives in one place.

In Mnemo, `police` keeps its name-and-size signature but drops the bold flag, which I expect no caller to need; I should check the call sites. I'll also give `zoneClient` an explicit MS Sans Serif 8.25 font so child controls inherit the classic face instead of the platform default. A test should confirm that the resulting font's families include the fallbacks and keep the requested point size.